Cleaning a temporary folder first collects the old files and folders, asks, and then deletes them for good or into the Trash. Two things go wrong between the question and the deletion. A folder that a program wrote into after the collection can vanish along with the new file. A file that was replaced by a folder can take that folder's contents with it. A cancel should also stop right after the item being shown: nothing unreached may be touched, and the report must say exactly what went and what is left. Whatever went into the Trash should be there whole.

The cleanup path collects targets with collectTargets, adds each one to FileOperations with addSource, and calls deletePaths. As I understand it, a source added this way carries no known identity. Deleting for good then goes to deletePermanently, which probably treats a folder as something to remove with everything inside it. The Trash path calls platform::moveToTrash on any folder it reaches that is not a mount root, so anything that landed in the folder goes with it. The collection lists files before the folders that hold them, and each folder only after its contents. That makes recursion unnecessary for this caller. It is also harmful here: the list describes the tree as it was when the question was asked, not as it is now.

My fix is to remove a path with no known identity on its own. A file is unlinked. A folder gets a single unlinkat with AT_REMOVEDIR, so the kernel refuses it if it is not empty. That refusal is exactly the check I want, and it comes without a new listing that could race again. A path that has already vanished counts as deleted. In the Trash, an emptied folder holds nothing worth restoring, so I remove it directly and do not move it; a folder that is not empty stays behind as left. Another option would be to store the identity of every collected entry and compare it before deleting. But a folder's identity does not change when a file is written into it, so that check would not catch the main case.

There is a knock-on effect in deleteFolderContents on the Trash side. There the folders come before what they hold and are moved whole. After a cancel, items inside a folder that already went to the Trash were still reported as left. That count needs fixing so the items count as done. It lives elsewhere, but it belongs to the same promise that a cancel's report is exact.

In this test file I build one tree for all cases. It has old files at several depths, an empty folder, a hidden file that must stay, and a holder folder that also contains a fresh log, so the holder is never collected. Each file's content is its own path, which lets me recognise it inside Trash/files. The first test checks the shape of the collection: nine entries, with tmp/holder absent. It then cancels after every count from 1 to 9 when deleting for good.

For every cancel point, the checks are these. Exactly min(cancelAfter, collected size) entries are gone. Each entry still present appears once in report.left, and no entry that is gone appears there. done plus left adds up to the collection. A run that did not finish says it was cancelled. Every surviving file still holds its original content. Every missing file is found in the Trash when trashing. The fresh log and the hidden file are untouched. The Trash runs happen in a child process with its own home and data home, which is what inChildWithHome provides. I need listFolderContents from own_delete to scan the Trash, and I need set for the scan results.

The last test simulates change during the question. It writes a new log into tmp/cache/sub, and it replaces tmp/old1 with a folder holding a file. For both modes it expects tmp/cache, tmp/cache/sub and tmp/old1 as the only leftovers, with done covering the rest. The new files must survive, and the old files and the empty folder must be gone.